The drawing code's blend handling has become hard to read and does more work than it needs to. The byte-rounding blend formula is written out twice inline in the shader. The viewport and scissor clamping is spelled out with hand-written ternaries. The start-up probe of the driver's blend queries the bound framebuffer itself even though start-up queries it anyway. Two helpers that only this file uses are visible to other files. The head comment also misstates why copying the pixels under a draw is slow. I want this tidied with identical rendering results.

Today the fragment shader for BLEND_ALPHA and BLEND_COLOUR computes t = s * w and u = d * (255 - w) and then writes the byte-rounding expression floor((x + floor(x / 256) + 128) / 256) twice in one long line, once for t and once for u. The file's head already describes that rounding, and the C++ side has ByteProduct for the same thing. I will give the shader a small helper beside the u_under declarations, inside the same #if so it only exists when it is used. Then the output line reads as the sum of two byte products divided by 255. The arithmetic stays exactly the same, so blended pixels must not change.

PrepareBlend clamps the viewport origin to zero with vp[0] > 0 ? vp[0] : 0. Under a scissor it then intersects with two comma chains of two ternaries each. Each of those is just a max or a min, and none of them depends on another, so one aggregate assignment of max/min values is equivalent, ties included. I need <algorithm> for that. One thing to check is the type of Rect's fields. std::max and std::min need both arguments to have the same type, and vp and sc are GLint. If Rect holds something other than GLint/int, the calls won't deduce and I'd have to cast.

DriverBlendsInBytes saves GL_FRAMEBUFFER_BINDING on entry and rebinds it at the end. InitDrawing calls it and reads the same binding right after to set g_under.framebuffer. That makes two queries of the same state. I would rather read the binding once in InitDrawing, store it, and then pass it into the probe as the framebuffer to rebind. The probe's contract comment should then say it leaves that framebuffer bound. This reorders InitDrawing so the query comes before the probe. The ProgramFor calls before it probably don't bind framebuffers, but I should confirm that, or the value I pass would be stale. Passing the value in is also the better choice over having the probe keep its own save and restore. The caller already owns that value, and g_under.framebuffer is what the rest of the file treats as the draw target.

ByteProduct and DriverBlendsInBytes currently sit after the anonymous namespace closes, so they have external linkage. FramebufferBound, FramebufferChanged, PixelsChanged, SetShaderBlend and ShaderBlend are the file's real interface. I'll close the namespace after the two helpers and move those public functions below it. Before doing that, I need to check that no header declares ByteProduct or DriverBlendsInBytes and that no other file or test calls them. If something does, it would stop linking.

The head comment blames the slowdown on the copy itself. The real cost is that a copy makes the driver flush. The comment should say that and give the range as 1.2-2 times for llvmpipe, where the driver blend rounds the other way.

A test should pin down several things. Shader-blended output must still match ByteProduct on every byte for both blend kinds. The under-draw rectangle must be right with a negative viewport origin and with a scissor that cuts each edge, and the empty case must still return early. When InitDrawing runs with a non-default framebuffer bound, that framebuffer must still be bound afterwards and equal to g_under.framebuffer, and g_under.inShader must come out the same as before on a driver of each kind.